PVR-loaded images are the only textures that still wrap on the vertical axis. When a whole-image PVR sprite is drawn with filtering, its top and bottom rows blend with the opposite edge, so a thin seam shows up that other image formats do not have. The wrap exists only because sub-regions of PVR images currently end up with v coordinates between -1 and 0. I want PVR textures clamped on both axes like every other texture, with their sub-regions still selecting the right pixels, so filtered PVR sprites no longer show edge bleeding.

Right now `setClampToEdge` takes a `wrapT` flag, and `loadPvr` passes true, so PVR textures get `GL_REPEAT` on T and `GL_CLAMP_TO_EDGE` only on S. The comment explains why: PVR data is stored bottom row first, and its regions are addressed with v running from -1 to 0. `setCoordsRegion` computes the corner extents `du` and `dv` and then sets each coordinate to a plain `x0 * du` or `y0 * dv`. It ignores where the image starts. For a flipped image `dv` is negative, so a region lands at v from `-y0` to `-y1`. That is outside 0..1 and only samples correctly because T repeats. The same repeat is what makes whole-image PVR sprites bleed at their top and bottom edges.

The cleaner fix is to anchor regions at the top-left corner. I read `u0` and `v0` from `CornerTopLeft` and offset every region coordinate by them. For a flipped PVR image this gives v from `1 - y0` to `1 - y1`, which stays inside 0..1. Once that holds, the repeat on T is no longer needed. I can drop the `wrapT` parameter and have `setClampToEdge` always clamp both axes. The other option is to keep repeat and inset whole-image coordinates by half a texel. That would need texture sizes and would still leave PVR as a special case, so I prefer not to.

For ordinary textures the top-left u and v are probably 0, so their regions come out exactly as before. One behaviour does shift. If `setCoordsRegion` is called on a texture that already has a region, the new region is now measured from that region's top-left corner, where before it was pinned to 0. I should check the callers, which probably apply it only to a fresh full-image texture. `loadPvr` also has to stop passing the flag, and any other caller of `setClampToEdge` needs a look for the same reason.

Tests should pin down four things. First, a flipped texture with top-left v at 1 and bottom-left v at 0 gives region v values of `1 - y0` and `1 - y1`, all within 0..1. Second, an unflipped texture gives the same coordinates as before. Third, u gets the same offset treatment. Fourth, when GL is available, a loaded PVR texture reports `GL_CLAMP_TO_EDGE` for both wrap modes.